Clips filmed on phones store their pictures sideways and carry a display rotation. The player ignores that rotation, so it shows them turned on their side. The edit windows then place margins and watermarks on a picture shaped differently from the file the conversion writes. Playback, the hook bitmap and the reported size should all show the upright picture.

Right now ConfigureGraph builds a buffer source, sets up a buffersink and links the source straight to the sink, so frames come out in their stored orientation. DecodedWidth and DecodedHeight also report the codec parameters as stored. The stream's rotation is never read. I want StreamOpen to store it in a new rotation_ member, in degrees clockwise, taken from the display rotation helper. The graph then turns the picture before the sink. A quarter turn clockwise uses transpose with "clock", 270 uses "cclock", and 180 is an hflip followed by a vflip. I considered rotating later during display or scaling, but the filter graph already sits between decode and output. Putting the turn there means the hook, the surface and every later consumer all get the same upright frame. A small lambda chains each filter onto the previous one, and a failure anywhere returns false, the same as the existing checks. Any other angle leaves the chain unchanged.

For quarter turns the reported size must swap width and height, or the surface would be set up for the wrong shape. So DecodedWidth and DecodedHeight should swap sides when the rotation calls for it. A test should use a 568x320 clip whose top half is white, at 90 and 270. It should check that the frame and hook size come out as 320x568 and that the surface is taller than wide. It should also check which side of the frame is white: the right side after a clockwise turn, the left side after a counter-clockwise one.